Calls into the engine's function table are spelled out by hand all over the core and drawing code, each site doing its own "use the table's slot if present, else the engine's own entry" test, and these tests have drifted. The logging and popup reporting here is one such site. I want every site routed the same way so that a program's replacement of a slot is always honoured and a missing table still works.

Report formats into a 4096-byte buffer, then picks the target with a ternary on e and e->Popup (or e->LogEx), falling back to ZN_Popup or ZN_LogEx. Other files already use ZNI_AskEngine for slots that return a value, and they are moving their void-style "slot or own entry" calls to a companion template in the same header. So I route both branches of Report through ZNI_CallEngineOr, passing the member pointer and the own entry, rather than keep a local variable and a hand-written ternary. The "%s", text pair still goes through as arguments, so a stray percent sign in the message is not reinterpreted by the callee.

ZNI_ResetDrawState and DrawRectangleOutline are different: they have no own-entry fallback, and they gate on a single slot. ResetDrawState tests SetColor but then calls SetTextTransform, SetTextAlignment and SetAlpha, so the one-slot check never really covered what it calls. I reduce both guards to whether the table exists. That presumes a present table has these drawing slots filled, which I still need to confirm for every table that can be installed. Tests should check that Report goes to the table's Popup/LogEx when set and to ZN_Popup/ZN_LogEx when the table or slot is null, and that both draw helpers do nothing without a table.